The end-to-end test for recording drives the main window through a session helper, a modal-answering helper and a few small utilities. All of these are defined privately inside the test file. Other end-to-end tests need to connect to simulated devices, answer the connection wizard and sensor prompts, and start, stop and capture blocks in the same way. Today they would have to copy this code. The window-driving machinery should be shared by every end-to-end test, so that the behaviour stays in one place and new scenarios can reuse it. The recording test's behaviour must not change.

The recording test defines everything it needs in an anonymous namespace at the top of the file. Block holds data, seq, battery and flags. The byText template finds a child widget by its label. UserAnswers wraps a ModalAnswerer and handles four kinds of modal. For the QWizard it picks the radio choice and the device, or the two KVN-A32-0412L/R entries for "EEG 64". For the QInputDialog it answers "Water". For a QMessageBox it records the warning. For the "Digital Aux input configuration" dialog it clicks Ok. Session owns a MainWindow and listens to ReadBT::resultReady on the "readThread" child through a queued connection. It wraps Connect, Start and Stop, the hard-drive folder input and the checkbox, and collects received blocks while recording is true.

None of this is specific to recording. It describes how any end-to-end scenario talks to the main window. Because it sits in an anonymous namespace inside one translation unit, the next test that wants to connect to a simulated device would have to paste roughly a hundred lines. The fix is to move the code into a shared header. I'll call it WindowSession.h and put it in an e2e namespace. The recording test then includes that header instead of MainWindow.h, ModalAnswerer.h and ReadBT.h, and adds a using directive so the existing calls to Session, byText and so on compile unchanged.

One alternative is a common base fixture class. The test already uses plain free functions and objects, though, so a header of reusable types and helpers fits better and adds no inheritance. I'll keep the names Block, Session, UserAnswers and byText, so that the test body does not need edits. Only file-local helpers such as onlySubfolder stay in the anonymous namespace, because they are about checking the record folder.

Moving the code into a header raises a few details. byText is a template and is fine in a header. Any non-template free functions must be inline to avoid duplicate definitions once several test executables or sources include it. Session's constructor, and UserAnswers with its lambda capturing this, can stay defined in the class body. The behaviour must stay exactly the same. That includes the 20000 ms wait for Start to become enabled in connectTo. It also includes the point that blocks still queued after Stop are dropped because recording is cleared before the click, and I'll keep that comment with the code. The header has to include what it uses: QWizard, QInputDialog, QMessageBox, QComboBox, QRadioButton, QPushButton, QLabel, QLineEdit, QCheckBox and QtTest. The test file keeps its own includes, which do no harm.

Outside this file, the new header has to exist, and the build probably needs its include path and possibly the listing of test sources adjusted. I still need to check how the test targets are set up. Other end-to-end tests that should adopt the shared session can switch over afterwards.

For verification, the recording test itself is the check. It should still connect, answer the sensor questions, record to the hard-drive folder and find the same blocks in the record folder as the window received. A second small test that only includes the header and connects to a simulated device would confirm that the header works on its own and that including it in more than one place does not cause link errors.